When a search fills the result list, it adds its rows one at a time, and the list view recalculates its vertical scroll range after every single row. Each of those recalculations costs the event loop a wake-up, and an Intranet search takes about twice as long as it should because of it. The scroll bar only needs to catch up once per turn of the event loop while rows are arriving. A newly added last row must still be scrollable into view at once, and removing rows must keep the view in step as it does today.

Right now `rowCountChanged` ignores its counts and calls `SetRowRange` every time. `OnRowsChanged(first)` does the same whenever the change lies beyond the visible window, meaning `first` is greater than the scroll value plus the rows that fit. So a search that inserts rows one by one sets the scroll bar's range once per row, and each new range wakes the loop. The fix is to tell growth apart from shrinkage. In `rowCountChanged`, compare `newCount` with `oldCount`. In `OnRowsChanged`, pass an `inserted` flag from the rowsInserted and rowsRemoved connections in `setModel`.

When rows come in, I collapse the updates: a `rowRangeWanted_` flag plus a single queued `QMetaObject::invokeMethod` that calls `SetRowRange` if the flag is still set. `std::exchange` makes sure only one call is queued per burst. `SetRowRange` clears the flag itself, so an immediate call made later, for example after a removal, cancels the pending one. I keep removals immediate: a range that is too long for too few rows would let the view scroll past the end. Using a queued call rather than adding a timer keeps the delay to exactly one turn of the loop.

The catch is that code which adds a row and then scrolls to it would scroll against a stale range. So I override `scrollTo`: it applies any pending range first, then calls the `QTableView` base. This needs a declaration in the header next to `setModel`, apart from the new flag and helper. The test should add 500 rows and check that `rangeChanged` fires only a couple of times, then wait for the maximum to reach 500 minus the page step. It should then add 200 more, scroll to row 699 at the bottom without waiting, and check the maximum, the value, and that the row is visible.